The dkq command-line tool has no record memory commands yet: recordMemoryCommands returns an empty list, so the data logger can only be reached through the logger window. Add commands to read the logger's status, download its records to a CSV file (optionally split into several files, keeping invalid records, or reading values as temperatures), set its clock, clear its memory, and change its logging settings. They should use the same connect and end-of-work sequence as the window, answer yes to every question, and return meaningful exit codes so scripts can run them unattended.

Right now recordMemoryCommands returns an empty span, so the tool registers none of the logger commands. The window's behaviour already lives in LoggerSession (ConnectLogger, EndWork, SetClock, ClearMemory, ChangeSettings) and in RecordDownload. What's missing is a console-side driver that calls into them. I want to reuse that logic, not rebuild it. That way "Połącz" and "Koniec pracy" behave the same from the command line, with the wake-up line and status on the way in and the double "*EOT!" on the way out.

The session speaks to the user through a Prompter. I'll write a small ConsolePrompter to fill that role. Information messages go to standard output, warnings and errors go to standard error, and askYesNo always returns true because typing the command is already the user's consent. chooseSaveFile returns the file named on the command line, so the download's save dialog is answered without any input. One template, withLogger, wraps each command. It connects, and if the port fails to open it returns tx::NotOpen. If the status read fails it maps the status code to the closest transaction code. Otherwise it runs the work, calls EndWork, and returns the work's exit code. Only a successful connect gets EndWork. I think that's right, since nothing was opened otherwise, but it's worth a second check against how the window behaves when the status read fails after the port opened.

For exit codes I'll reuse the tx constants rather than invent a new table. The one addition is FileFailed = 73 (EX_CANTCREAT) for a CSV that can't be created or written. Both DownloadStart::NoRecords and a confirmed command map to tx::Ok. A command that isn't confirmed maps to NoAnswer, and any case I don't recognise falls back to BadLength.

logger-settings changes only what is given. It starts from loggingSettingsOf the current status and overrides the options the user passed. The parser needs care at the edges. It rejects duplicate or conflicting on/off and cyclic/linear flags, a flag that is missing its value, a period outside 0..65535, and an empty set of changes. Items are given as a list of numbers and ranges or "none", limited to 1..LoggedItemCount-1, because the last item can't be chosen. A reversed range is an error. So is an empty segment, for example a trailing comma, because parseNumber then fails on it. I'm assuming here that parseNumber rejects empty text, which I should confirm. logger-status prints the same fields the window shows, with the download time computed from the line kind and the COM port.

For downloads I'll follow the window. A line table loaded from the current folder names the lines and turns off "read as temperatures". On the command line splitFiles defaults to off and --split turns it on. Progress goes to stderr with a carriage return after each step, so stdout stays clean. The filename must be given, and only once.

Tests should cover the argument parsers: rejecting bad or duplicate flags, item ranges including "none" and an attempt to choose the last item, and the exit code mapping functions. With a fake link they should also check that a failed open never sends EOT, a successful command ends with EndWork, a download writes the named file, and a file that can't be written returns 73. Whether parseNumber, tx codes and the ToolCommand layout match what I'm assuming still needs a look in the shared tool header.